Void warnings name where the void sits, but the coordinates are rounded to four significant figures. In a drawing placed far from its origin, such as a wall at x 12345.6 mm, the location comes out as about 12450 mm. That can point at the wrong spot and makes the void hard to find. The x and y in these warnings should be exact to the tenth of a millimetre, however far from the origin the detail is drawn.

At present VoidFinding formats every number with Figure, which is NumberText(value, 4). That suits the void's size, since a few significant figures is plenty for a width or height. For a position it is wrong. Four significant figures of 12445.6 drops the tenths and the units, so both the enclosed-void message ("at x …, y … mm") and the strip message ("at x … mm" or "at y … mm") name a place that can lie several millimetres from the real edge. Raising Figure's precision would also lengthen every size and conductivity figure, and I don't want that. So I will add a separate Coordinate formatter at 9 significant digits. Nine digits reach tenths of a millimetre up to about 10^8 mm, which is more than any drawing needs. I will use it only for e.x0 and e.y0 and leave the sizes on Figure. NumberText probably trims trailing zeros, so small coordinates still print as they do now. That needs a look.

The test should redraw Wall()'s layout shifted by 12345.6 mm right and 1000.25 mm up. The b layer starts 1 mm after a ends, which leaves a gap. The 30 × 20 void inside b is enclosed. The first warning must contain " at x 12445.6 mm:" and the second " at x 12475.6, y 1040.25 mm:". The y value 1040.25 has six significant figures, so it also checks that nothing is rounded at hundredths.